The dialog designer has no undo. A slip such as deleting the wrong controls, dragging a control out of place, merging the wrong file or changing the dialog parameters can only be mended by hand or by reloading the file and losing other work. The Edit menu should offer Undo and Redo for every change to the design. Each user action should be one step. Repeated arrow-key moves should be treated sensibly. The history should begin fresh with each new or loaded design, saving should be remembered within it, and the usual editing keys should work.

Today every place that alters the design just sets the global Modified flag. That includes mouse drags of controls, arrow-key moves in keyDown, deletion, merges, dialog-parameter edits, window drags and zooms, and the line-mode switch in SetLineMode. Nothing records what the design looked like before, so there is nothing to step back to. I want those sites to say that the design changed, not just flip a bit. So each one calls DesignChanged, and the key-move site passes TChangeKind::keyMove so runs of arrow presses can be treated as their own kind of step. Tool drops call it too, though they did not mark the design modified before.

I could snapshot the design at each call site. But a single mouse drag calls DesignChanged many times, and the design may be half-built mid-action. Instead I defer the recording: the call only notes that a change happened. The application takes the undo step at a point where the design is whole, which is between events. I record in idle, and also at the top of getEvent, because keys typed ahead may never let idle run between them. The step itself is the serialized design. So the save path's writeDesign moves into a shared WriteDesign, and the history can take the same bytes a file save writes, rather than keep a second copy of the format.

The history needs a clean start wherever a design appears. That means the constructor once initialising ends, NewDesign, and InstallDesign after a load. Otherwise undo would cross into a previous design. SaveDesign calls MarkDesignSaved so that undoing back to the saved state can clear Modified again. After each recording, UpdateEditingCommands refreshes which Edit commands are enabled. handleEvent first passes keys through TranslateEditingKey. Then, in the default branch, HandleEditingCommand gets a chance to claim the command before the event is left alone.

Tests should check several things. One drag yields one undo step. Undo then redo restores the design and Modified correctly, including back to the saved point. Loading or new clears the history. A line-mode switch that moves the dialog is undoable. Key moves group as TChangeKind::keyMove intends. I still need to check how the history treats a change recorded while an undo is being applied, so that an undo does not record itself.